The command-table headers and the code that uses them don't match the project's formatting rules. Template headers sit on their own lines, the alignment of trailing comments varies, and long calls wrap differently from file to file. The code should be reformatted to the agreed style so diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In CommandActions, the Binding struct's trailing comments use at least five spaces before the slashes and are padded wider than needed. The bind template puts "template <class Context>" on its own line, and its returned initializer list is wrapped by hanging off the opening brace. The formatter configuration we follow wants short template headers joined to the declaration, a single space before trailing comments, and the brace-init list broken after "{". I'm reformatting by hand to match that output, not changing the rules. The lambdas capture the same things and call the same table methods.

The same treatment carries into the other files. Condition, CommandRow and CommandTable get joined template headers, the requires clause is reindented, the DocumentKind comments are realigned, and the CommandActions construction in saoFrame is rewrapped. Nothing semantic moves, so no new test is needed. The check is that everything compiles and the existing command tests still pass unchanged.